Product search by name does a full table scan with a LIKE on every keystroke. That gets slow as the catalog grows, especially for Arabic names, which only ever match as fragments. We want name search backed by an index, but it must return exactly the products a plain LIKE scan returns, in a stable id order. That covers Latin case folded only for ASCII, `%` and `_` taken as written, whole-barcode matches, short queries, and renamed or deleted products. Existing database files that lack the index should get it built when they are opened.

Today `ProductsDao::search` asks `selectRows` for rows where `name_ar LIKE '%' || ? || '%' OR barcode = ?`, restricted to active, non-deleted products, and binds the query twice. No order is given, so the order of results depends on how the table happens to be scanned. Nothing can use an index for a leading-wildcard LIKE, so every search reads the whole products table.

I plan an FTS5 virtual table with the trigram tokenizer, set up as external content over products (content_rowid `id`), with triggers on insert, update and delete that keep it in step. The schema code creates it if it is missing, so an older file gets it on open. I could use FTS MATCH as the search, but MATCH has its own syntax and its own rules for case and tokens, and it would change what matches. So the trigram table only narrows the rows: `id IN (SELECT rowid FROM ... WHERE name_ar LIKE ...)`. The LIKE on `products.name_ar` still decides. Trigram can serve a LIKE only when the pattern has three characters in a row that are not wildcards. For anything shorter I skip the subquery and keep the plain LIKE. `trigramIndexable` counts runs of code points with `toUcs4`, not UTF-16 units, so Arabic and accented letters count as one character each. I also switch to a numbered `?1` bound once and add `id ASC` ordering, which makes the result deterministic and comparable.

The edge cases worth pinning down are these. SQLite's LIKE folds case for ASCII only, so "coffee" finds "Coffee Latte" but "éclair" must not find "ÉCLAIR". Wildcards in the user's text behave as wildcards, as they do today. `ff%te` has no run of three non-wildcard characters, so it takes the plain path, while `Cof_ee` has one in `Cof` and takes the subquery. An empty query matches every active row. A barcode must still match whole, and inactive or deleted products stay excluded. Renames and deletions must reach the index through the triggers, or stale trigrams would hide the new name. A deleted row's trigrams alone cannot bring it back, because the outer LIKE rechecks the row.

In the tests I compare search against an independent LIKE scan, ordered by id, for a fixed list of texts. The list mixes Arabic fragments, texts with spaces, Latin in both cases, wildcards, accented text, barcodes and the empty string. I also count how many texts give non-empty results, so the fixture cannot quietly match nothing. The same check runs after a rename to "ÉCLAIR" and after a raw DELETE, which bypasses the DAO and so tests the triggers. A second test drops the search table, reopens the file, and expects search to work again with the same equivalence. That needs `core/database/schema.h` in the test for the table name, `db::kProductNameSearch`.

Elsewhere, the schema test that lists tables from sqlite_master has to ignore the FTS shadow tables, whose names start with `products_name_search`, or the expected table order breaks. The same work adds ordinary indexes for barcode, SKU, and per-user time lookups. Their tests check that fresh, upgraded and current-version files all get them, and that the query plan uses them. That is separate from the name search, but it runs through the same `ensureIndexes` on open.

I still need to confirm that the bundled SQLite is built with FTS5 and the trigram tokenizer. I also need to check that the update trigger uses the external-content 'delete' command with the old values, and that filling the table for a file that lacks it rebuilds from the content table rather than leaving it empty.